Today the only way to learn about the temporary file that replace_file_contents() creates beside a calibration table is a process-wide hook that the transmitter run switches on when it begins and off when it ends. As a result, every table write anywhere in the process reports its temporary file to the guardian while a run holds the lock, and the write itself depends on hidden global state that it does not show. The caller that writes the file should instead say explicitly who, if anyone, is told about its temporary file, and callers that say nothing should tell nobody.

Right now replace_file_contents() creates its temporary file through create_temporary_beside() with mkostemp. It reports the path, and later nullptr, through note_temporary_file(), which calls whatever g_temporary_file_observer is set to. set_temporary_file_observer() is the only way to set that pointer. begin_transmitter_run() installs tell_guardian_temporary_file, and end_transmitter_run() clears it. The observer is therefore coupled to the run's lifetime through a mutable global, and no call site shows it.

I want the observer to be a parameter. I'll add a temporary_file_observer_t typedef in the header next to replace_file_contents() and pass it as a trailing argument that defaults to nullptr. Existing callers that pass only a path and text, or an abandon predicate, keep compiling and tell nobody. The helpers create_temporary_beside(), remove_temporary() and note_temporary_file() all take the observer and forward it. Every place that tells the observer a temporary file exists or is gone stays where it is: after mkostemp succeeds, nullptr after the fchmod failure and unlink, nullptr in each remove_temporary path, and nullptr after a successful rename. Only the source of the pointer changes.

I could keep the setter and only add a parameter, but then two mechanisms would exist and they could disagree. I'd rather drop set_temporary_file_observer() completely. The transmitter run module then stops installing and clearing the observer and exposes run_temporary_file_observer() instead. That returns tell_guardian_temporary_file only while g_run_lock is held, and nullptr otherwise. The run lock still decides whether the guardian is involved, but the caller asks for it at the moment it writes. In the sweep, write_table() passes run_temporary_file_observer() alongside its interruption-based abandon lambda, and it needs to include the transmitter run header for that. I should search for any other caller of set_temporary_file_observer(), because those will no longer build.

Edge cases: when a null observer is passed, note_temporary_file() must do nothing, as the global did before. With the run lock not held, run_temporary_file_observer() yields nullptr, so a write outside a run reports nothing. The order of calls matters. The nullptr notice after the fchmod failure must come after the unlink, so the guardian never forgets a file that still exists. On the abandon path the file is removed and the observer is cleared before returning -1 without a message.

A test should pass a recording observer to replace_file_contents() and check the sequence on success: a path ending in ".tmp.XXXXXX"-style form beside the target, then nullptr. It should check the same sequence on the abandon path and verify that no temporary file remains. It should also confirm that a call without an observer runs without calling anything, and that run_temporary_file_observer() is null before begin_transmitter_run() and after end_transmitter_run(), and non-null between them.